The helper functions in this test header that wrap the MIME coders put their opening braces on separate lines and keep template declarations on one line. That clashes with the brace and template layout used in the rest of the code. They should be reformatted to match, with no change in behaviour.

RunCoder calls SetInput on the coder, reads GetOutputLength, optionally reports it through bound, and returns the produced string. EncodeWith and DecodeWith build a coder of the template type and forward to RunCoder with encode set to true or false. The logic is fine. Only the layout is off: opening braces sit on their own line, and the template header shares a line with the return type. I'm putting the brace at the end of each signature and giving the template header its own line above the function. That layout is probably what the project's formatter configuration expects, so I'm following it rather than changing the formatter to fit these helpers.

No tokens change, so there are no edge cases and nothing elsewhere needs adjusting. The existing tests that use these helpers only need to build and pass as they do now. The meaningful check is that running the formatter over the file afterwards produces no further changes.